Brush ownership in the painter is passed around as raw pointers. Callers hand over brushes they have just allocated with new, and nothing in the signatures says who frees them. That makes leaks and double deletes easy, especially when brushes are swapped with stored slots. Ownership transfer should be explicit and enforced by the types, with behaviour unchanged.

Right now Painter::setBaseBrush takes a raw Brush*. It passes the pointer to DrawSettings::setBrush, which adopts it into ownedBrush_. It then dereferences the same pointer to feed the transformer. setTransformed only passes the pointer on to setBrush, and only when it is non-null. The constructor builds the first one-pixel brush with a bare new. Because DrawSettings now takes a std::unique_ptr<Brush>, both Painter entry points and their declarations in the header have to take std::unique_ptr<Brush> by value and move it on.

One trap is that after the move the local pointer is empty. So setBaseBrush has to hand the transformer *settings_->brush() rather than *brush. setTransformed keeps its null check, so a transform that yields nothing still leaves the current brush alone. The constructor switches to std::make_unique, and utility is included for std::move.

Other places that produce brushes, such as BrushCapture and the test helpers, also return unique_ptr. Whichever Painter code passes their results into setBaseBrush or setTransformed probably needs a move, and that still needs a look. A test should check that after setBaseBrush the settings own the brush and the transformer's base matches it.